Delivering the page sequence only reports 1 or 0. A 0 can mean the sequence was too long and nothing was stored, or that it was stored but the clipboard refused the text. The dialog cannot tell these apart, so it has to run its own fit check first. The delivery should report exactly what happened, so the dialog can give the user the right message and keep the right state.

Today BuildSequence returns 0 in two cases: when PrepareSequence refuses the sequence, and when CopyTextToClipboard fails. Otherwise it returns 1. In a batched delivery the record is already updated before the clipboard write, so a 0 there can still leave batchesPending at 1. A refusal leaves the record untouched. The caller cannot distinguish these, so ReadMainDialogControls calls SequenceFits and ShowSequenceTooLong itself before anything is stored.

I'll return a four-way enum instead of adding an out parameter: Refused, Whole, Batched, and ClipboardRefused. Whole and Batched need to stay distinct anyway, because the dialog reports them differently. A small HandOut helper can map a clipboard failure onto ClipboardRefused. For the batched path I'll cut the text with the record's own SplitIntoBatches rather than copying the prepared batches. If that cut fails, the result is Refused with nothing handed out, though by then the record's batch slots may already have been touched, which still needs a look.

Some edge cases matter. A Whole delivery leaves earlier batches in the record but sets batchesPending to 0. A clipboard failure on a batched sequence still leaves it pending. HandleGo must switch on the result and try the user's choices on a copy, so that a refusal stores nothing. Tests should pin each outcome, and check that Refused leaves the record and clipboard unchanged.